When a document is opened whose layers carry live effects that the effect library lacks, or that fail to compile, those layers are silently drawn without them. The same happens when such an effect is set on a layer or merged. Painters should be told which layer and which effect is affected, and why. They should also know that the document still keeps the effect.

Today MShaderProgramList only answers usable(shader), which compiles a shader if needed and reports isValid(). Callers that hold a layer have to look up the effect themselves. For example, mergeLayers bakes only when findEffect finds the id, and otherwise drops the effect without a word. Loading says nothing at all. I want one place that, given an MTextureLayer, returns a line naming the layer and its effect and saying whether the effect is missing from the library or does not compile. It should return an empty string when the layer has no effect or the effect draws. A second, static helper wraps those lines into one painter-facing text, so loading and a layer-shader command read alike. The merge keeps its own wording, since there the effects are dropped for good.

The header only needs a forward declaration of MTextureLayer. A missing effect has no group or description, so its line has to name the id. Because updateShader recompiles, and so may make the offscreen context current, it should restore the caller's context as usable() does. The document-events messages are queued, so loading finishes before the painter is shown anything. Tests should pin down three cases: an empty result for a layer with no effect, the missing-effect line, and the does-not-compile line.